When a command reaches the running program through a reply window that is slow to take its answer, or that never takes it, the main window's countdown should not fall behind. No check covers this today, so a program that stalls while handing back answers would pass unnoticed. I want command-line checks for both a slow reply window and a hung one. Each should send several commands and confirm that the countdown shown stays within about a second of real elapsed time. A frozen or lagging countdown defeats the program's whole purpose.

The command-line checks already drive the running program with commands such as --STATUS, /pause 1 and /resume. They confirm what gets printed and that the countdown starts. Every one of them sends through a well-behaved sender. A WM_COPYDATA command carries the sender's window in wParam, and the program answers to that window. Nothing tests what happens when that window is slow or never pumps messages. If the program probably sends its answer synchronously from the thread that owns the main window, each slow answer freezes the display for as long as the reply window takes. I still need to look at how the reply path in the program works and make it stop waiting on the sender. That is the other part of this work.

For the check, I build a reply window inside the test. An owner thread registers a class and creates a message-only window. Its procedure sleeps 1900 ms on each WM_COPYDATA and then bumps an atomic answer count, reaching the shared state through GWLP_USERDATA. In the hung variant the thread never pumps: it just polls a stop event every 50 ms. So the window exists, but nothing sent to it is ever taken. The slow variant pumps with MsgWaitForMultipleObjects until the same event is set. The test finds the program by kInstanceWindowClass and sends ten /status commands with kCommandTag. Each goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so the test itself cannot hang on the program.

I measure what matters to a user rather than how many answers arrived. I read the displayed seconds and the tick count before the sends. Then I wait up to 12 s for the slow window, or 8 s for the hung one, for the answer count to reach ten. Afterwards I read both again. Drift is the display's elapsed count minus the wall's elapsed seconds. The printout records answers taken and both figures. The Holds check passes when the absolute drift is at most 1 s, which allows for whole-second rounding at both ends.

There are edge cases. SecondsOf presumably gives a negative value when the time cannot be read. The action therefore sets s.error to say so and fails when either reading is below zero. Registering the class a second time for the hung run fails harmlessly, because the class from the first run still exists in the process. The shared state is held by a shared_ptr captured in the thread. The raw pointer in GWLP_USERDATA stays valid until after join, and the event handle is closed only after that. Setting the stop event lets both variants leave their loops and destroy the window on its own thread.

Both checks write into one shared drift value. That works because the checks run in order and each overwrites it before its Holds reads it. I place the pair right after cli.status_counting and before the pause checks. At that point the countdown is known to be running, so a display that is not moving really does mean it is held up and not paused.

In sum, the checks pin down that neither a slow nor a hung reply window moves the shown countdown more than a second away from the wall clock over ten commands. They also make the answer counts visible in the output for diagnosis.